Large text buffers, whether read from a file or rebuilt after edits, each set up their own background page-faulting by hand, and in two different ways. That is easy to get wrong and to forget. Wanted: one way to say "this buffer is about to be filled up to this size" and get the faulting-in with it.

Right now ReadChecked reserves std::min(size_hint, limit) + 1 bytes and starts a FaultInAhead on text.data() for std::min(size_hint, limit) bytes. At the end of each read loop it has to call fault_in.Filled(text.size()) so the helper stays no more than kAhead ahead. ApplyEdits uses the other helper, FaultInSecondHalf. That one faults in only the second half of text.size() and ignores the inserted extra, and it runs to completion however the fill goes. Each caller has to pair the buffer's data pointer with a helper, and ReadChecked has to keep it informed. I would rather LargeText do this itself through ReserveToFill, probably following its own size as it grows. That way no caller can skip the Filled report.

With FaultInSecondHalf gone, ApplyEdits moves to ReserveToFill too, and the FaultInAhead declaration moves below LargeVector so the buffer types can use it. That is probably also why the header now includes memory. The property I have to keep is the early-stop one. When a file is refused at a faulty line, memory should grow only with what was filled plus a few MiB, and small buffers should still get no thread. Tests should check three things: large reads give identical text, a bad line still throws at the same place, and the edited output matches.